When `tree(max_nodes=...)` or `to_json(indent=...)` gets an argument of the wrong type, such as a string, a float or a bool, the TypeError names the parameter but does not say what values it takes. Callers then have to read the docs to find out. The error should also state what is accepted: for `max_nodes`, an int of at least 0 and not a bool; for `indent`, None or such an int. Other argument errors already carry this information.

Right now `count_argument` rejects anything that is not a `PyLong`, and it treats a bool as not an int. When that happens it raises "must be an int, not '<type>'" and calls `note_parameter(name)`, but it attaches nothing about what the parameter takes. The function has no way to know that. The same helper serves `max_nodes` in `node_tree` and `indent` in `json_text_indented`, and the two accept different things, because `indent` also allows None. That None case is checked before `count_argument` is ever called. So the wording cannot be hard-coded inside the helper. I'll pass it in from each call site as an `accepts` string. I'll also record it with `note_accepted(name, accepts, object, FailedItem{})` next to `note_parameter`, the way other argument errors probably already do. `FailedItem{}` is empty because there is no containing item here, only a bare argument.

I'm only touching the type branch. The ValueError path for negative values has its own message, and whether it should also note the accepted form still needs a look. For the `indent` text, "None, or an int of at least 0 (not a bool)" matches the earlier None check, so the message describes what the function actually takes. Tests should pass a str, a float and True to each parameter. They should check that the TypeError still names the parameter and that the accepted wording is attached. For `indent`, the attached text should mention None.